When a sign-in address cannot be read as a URL, the sign-in request fails with only the URL parser's bare description. That text has no context, is not in Vietnamese like the other sign-in messages, and says nothing about the input. It should instead say, in the usual Vietnamese wording, that the address could not be read as a URL, followed by the parser's description and the address's length, never the address itself. Separately, deciding what to do with one callback request should be testable without running the loopback server. Query values from refused callbacks should be cleared as well.

Today `wait_for_auth_callback` does all its judging inline. For each request it parses the target against `sign_in_callback_base()`. It then reads the first `state`, checks that the normalised path is "/callback" and that the state matches, and either answers 400 and goes on, or answers 200 and returns the code or error. Query values are wiped only on the accepted path, and the `state` value is never wiped. An unparseable sign-in address surfaces as the parser's raw text, which the test currently treats as "any non-empty error".

I will pull the per-request decision into `judge_auth_callback`, which returns a variant of three outcomes. An `AuthCodeResult` ends the wait. `CallbackRefused` means answer 400 and continue. `CallbackUnreadable` carries the parser's error and ends the wait. A bool or optional cannot tell refusal from unreadable, and the picker side gets the same shape, so the two waits read alike. Inside the judge, `state` is wiped whatever the outcome, and refused pairs are wiped too. The wait keeps answering and picking the success page from the returned result.

For the address message I add a Vietnamese prefix, `kSignInUrlUnreadable`. The parser's description and the character count follow it in parentheses, so a 100000-character input yields a short message. The tests should pin the exact text for "not a url at all" (mismatch, 16) and for 100000 'a's (need more). For a long https address with a trailing space, checking only the prefix is enough.